When someone types or pastes characters into a field that code page 1257 cannot hold (the board's fonts have no letters for them), the field quietly stores "?" instead. The user should be told this once, in Estonian, and again only after a text has been kept whole in between.

Right now the field's conversion from UTF-8 to code page 1257 swaps each unknown character for "?" and says nothing. Users only notice later, when the saved text is wrong. I want a message box that explains the loss. It should not fire on every keystroke, though: typing on after an omega would bring it up again and again. So the ui core State gets a textLossTold flag, and textTyped(keptWhole) shows the box only when text was lost and the flag is clear. A text kept whole clears the flag. The box uses the main window as its parent if there is one, and kNoWindow if not.

This header needs the text and caption, kTextNotKept and kTextNotKeptCaption. Like the other strings here, they are written as code page 1257 bytes with \xE4 for "ä". I split each literal after the escape so that a following letter can never be read as part of the hex escape. The test types omega, then more omega, then "Õun", then a check mark. It pins down the kept text ("Tere ?", "Tere ??", "\xD5un", "? ok"), the running box count of 1, 1, 1, 2, and the exact text and caption.